The same small helpers are copied into many source files. An ASCII lowercasing function turns up under a slightly different name and signature in each one: a `std::string` parameter in most, a `std::string_view` in one, a loop in most and `std::transform` in another. A helper that reads a SQLite result column as text is also duplicated between the download importer and the index-planning code. Any fix or change in behaviour has to be made in every copy. I want one shared definition of each helper, used everywhere, with the same case-insensitive matching and text-reading behaviour as today.

In this file, the download importer keeps a private `lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. It uses this for every case-insensitive comparison. That covers table names in `findTable`, column names in `declaredType` and `sameLayout`, and the primary plan and its columns in the lookup builder. It also covers the tabular file names checked against `version.txt` and `table.file + ".txt"`, and the key-table names compared against a `const char*` list. The file also has its own `columnText`, which returns the column's bytes using `sqlite3_column_bytes`, or an empty string when the text pointer is null. The index-planning file has identical copies of both, and the connection, data-source, bulk-load, field-value and download-files code each carry their own lowercasing.

There is no bug here. The problem is drift. Six copies are named `lower`, and one of them takes `std::string_view`. Another copy, `lowerAscii`, uses `std::transform`. All of them do the same ASCII-only, byte-wise fold, so the results agree today, but nothing keeps them in sync.

I'll put one lowercasing function in a shared `quillon/Text.h` and call it `lowerAscii`. That name already exists in the connection code and says plainly that only ASCII is folded. Renaming the other copies to match is cleaner than renaming that one to the vaguer `lower`. For `columnText`, the natural home is `SqliteHandles.h`, inline in `qln::ado::detail` next to the `Statement` alias, because it only makes sense with those handles. It also gets a comment saying a Null gives "". This file then pulls it in with a `using ado::detail::columnText` alongside the other detail imports. I'm not building a general string-utilities layer. One small header is enough for what the code needs now.

Here I include the new header, drop the two local helpers, add the using-declaration and rename each call site. Some call sites need care. The key-table lambda compares `lowerAscii(table.name)` against a `const char*`. That still resolves to `std::string`'s `operator==`, as long as the shared function returns `std::string`. The field-values copy took `std::string_view`, so the shared signature has to accept whatever those callers pass. Taking `std::string_view` and returning `std::string` would cover everyone, but that header's final shape still needs a look. It must also include `<string>` and `<cctype>` itself, not rely on what each includer happens to pull in. Every file that drops its copy must include the header and find the name unqualified from inside its own nested namespace. I should also check that no file still declares a conflicting `lower` or `lowerAscii` that would make the call ambiguous.

Removing the anonymous-namespace helpers leaves stray blank lines in some files. That is only cosmetic, but I'll tidy it if it bothers the reader. Behaviour has to stay byte-for-byte: no locale-aware folding and no change to non-ASCII bytes, because table and file names from survey downloads are compared exactly this way now.

Tests should pin the folding itself: mixed-case ASCII becomes lowercase, while digits, punctuation and bytes above 127 are left unchanged. They should also pin `columnText`: it returns "" for a Null column and keeps embedded NUL bytes, through its use of `sqlite3_column_bytes`. At the importer level, an existing case such as a mixed-case `Version.TXT` or mstab file name should still be accepted. A unique-key repeat should still find its primary index plan regardless of case. The full build across every translation unit that switched over is itself a useful check that no caller was missed.